The schedule answer ("tres") to the app does not carry the app's result codes: its "r" field gets whatever the timer routine returns. The app expects 200 done, 500 refused, 501 id exists, 503 limit reached. Deleting a timer the device lacks should answer 200, not failure. The "action" field should be taken as the command object.

Today request_handle_time puts the raw result of timer_app_delete, timer_node_Add or timer_node_Modify straight into "r". It also validates "action" as a whole number, although the app sends it as an object. I want one small helper that runs the command on the timer list and maps each outcome to an app code: for add, -2 becomes 501, -3 becomes 503, a failed node creation becomes 500, and anything else that is not success is 500. Delete and update become 200 or 500. Whether the device is a central controller sets the multi flag, and the add limit comes from tavo_timer_max_quantity_get for the device's mid.

The check on "action" becomes a plain presence check. In this test, DeleteTiming of timer 7 should now answer 200, which probably means timer_app_delete returns 0 for an absent id. That still needs a look. Add and update stay 500 here, and the answer must still go to the TimerRsp topic without "schedule list not published" in the log.